When a run is split into a batch, the options that say how to read the input (csv, separator, decimal-comma, columns, skip-bad-lines, time-from-start) need to reach each member's tools and appear in any advice printed to the user exactly as the user typed them. Today there is no way to pick them out, so they can be dropped or mangled.

The OPTIONS table gives each entry a short name, a long name without its dashes, whether it takes a value, and an OptionId. Nothing on an entry says what the option is about, so code that rebuilds a member's command line or writes advice has no way to tell the input-reading options apart from help, version or the internal batch-member option. The only alternative would be a hard-coded list of OptionIds next to the code that forwards them, and that list would drift whenever a reading option is added. A field on Option, says_how_to_read, keeps that fact beside the option's definition. It defaults to false, so help, version and batch_member keep their four-field initializers and stay unmarked. Only the six reading options are set to true.

The forwarding and advice code still has to be written or switched to check this field. It should copy the option together with its value exactly as given, with no normalising. For separator and columns that means the value travels with the name. A test should pass, for example, --separator with an unusual value and --decimal-comma, then check that each batch member and the printed advice get them back unchanged. It should also check that --help and the batch-member option are never forwarded.